Our kernel-backed interface tests each carry their own copy of the code that creates a tun or tap device and holds it open. They also carry their own "wait until the link is operational" helper, and several test files poll with hand-written sleep loops that count iterations. These copies drift apart, and the waits are bounded by a number of rounds rather than by a stated time.

I want one shared way for tests to create and bring up a tun/tap device and to wait for an interface to become operational. I also want every polling wait to have a plain time limit, so that the tests stay short, consistent and easy to keep correct.

This test file defines a private Tunnel class. Its constructor runs `ip tuntap add ... mode tun`, opens /dev/net/tun, binds the descriptor with TUNSETIFF using IFF_TUN | IFF_NO_PI, and then sets the link up. It reports success through ok(), and it can inject IPv4 packets with Receive and take outgoing ones with Drain. Next to it sits WaitUntilOperational, which rereads the InterfaceTable up to a hundred times, 20 ms apart, until the named row has a non-zero dwOperStatus. WaitForCounters polls KernelCounters a hundred times, 10 ms apart. The netlink table test keeps its own OpenTap class that does nearly the same work for a tap device, and it has its own sleep loops as well.

The cause is simple duplication. Each test file grew what it needed, so the device setup, the operational wait and the sleep-based polling exist in parallel versions. I want one shared device helper that takes the mode (tun or tap). It will expose a single call that creates the device, holds it open and brings it up, and report whether that worked, with name() still available. I also want one shared wait for the operational state. The check stays what it is today: the named row appears with a non-zero dwOperStatus. Tests that passed "vw", "tvt0", "tvt1" or "m298b" keep passing those names. The old helper's default of "vw" goes away, so the fixture's SetUp and the re-creation test now name "vw" explicitly.

For the polling itself, QTest::qWaitFor is the obvious tool. It takes a predicate and a timeout in milliseconds, and it processes events while it waits. I will give WaitForCounters a 2000 ms limit. The function still returns the last counters it read rather than failing, because its callers compare the values and want to see what was actually there. The other test files follow the same pattern: the local HTTP server test waits for is_running and throws if the server never starts listening, and the URL opener test returns a "<never ran>" marker. After this, the chrono and thread includes are not needed in this file, and neither are fcntl, if_tun, poll or ioctl.

There are edge cases to keep. Where the device cannot be made, one test skips with "cannot make tun devices" and another asserts on Up(). That split should stay as it is, since the tunnel that only sends must exist for its test to mean anything. The tests also rely on the tunnel's packet injection and draining. The shared helper has to provide equivalents that count on the device in the same way, and I need to check that its method names match what the remaining test bodies call. The netlink test's tap injection uses a broadcast frame with a local experimental EtherType that nobody answers. That behaviour has to survive the move, or the counters it checks will include replies.

I considered keeping the local classes and only swapping in qWaitFor. That would leave two diverging copies of the TUNSETIFF setup, which is exactly the problem, so a shared header is the better home. The operational wait probably belongs beside the device helper or in a shared test utility. Wherever it goes, it must accept an InterfaceTable and a name.

What the tests should pin down does not change. The totals must equal the kernel counters across re-creation, each tunnel must show only its own traffic, the send-only tunnel must show a send rate with a receive rate of 0, and all 600 interfaces must be listed. If these still pass, and still skip where tun devices are unavailable, the refactor has kept its behaviour.